The test sources carry no licence header, and their formatting drifts. Some lines run long, such as one-line lambdas in QObject::connect calls, streamed failure messages, and test table rows. Anonymous structs are squeezed onto one line. Every file should say in its first line that it is GPL-3.0-or-later, using an SPDX identifier that licence scanners can read. The test code should follow the project's usual formatting so the line length is consistent and later diffs stay small and readable. The behaviour of every test must stay exactly as it is.

The CvbTAPILine test file starts directly with its include of "telephony/CvbTAPILine.h" and has no licence marker at all. The other files I'm touching are in the same state: the CvbTAPILine source, the ClsAudioControl test and the SipLine test. I'll add a single comment line, "// SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of each. Scanners look for the tag at the top, so it has to go above the includes. I won't use a full licence boilerplate block, because one SPDX line is enough for a machine and for a reader.

The formatting problem is mostly line length. The Lines helper struct connects MakeCallResult and DropCallResult with lambdas that run past the width the rest of the code keeps to. Its waitFor wrapper around QTest::qWaitFor sits on one long line. The table-driven tests declare anonymous structs inline, like "const struct { int32_t id; int32_t version; const char* name; } rows[]", and then pack several rows per line. ErrorTextsFollowTheCodes puts up to three code/text pairs on each line. PlacesAndDropsCalls has rows with two QStringLists each, and those overflow badly.

I'll reformat the whole file the way the project's formatter would, rather than hand-wrap only the worst lines, so a later formatter run doesn't churn it again. Short lambdas go onto a continuation line aligned under the first argument. The member function body moves onto its own braced lines. The anonymous struct gets its brace on a new line and one member per line. Once the ErrorTextsFollowTheCodes rows no longer fit on one line, each pair gets its own aligned line, which also makes the table easy to scan against the error codes. The long PlacesAndDropsCalls rows break per field. The "line busy" row, which fits, stays on one line. Connects that are already short, such as Connected, Disconnected and Idle, stay as they are.

The edge case is making sure nothing semantic moves. Every code and expected text in the error table has to keep its value and order. That includes the cases outside the table range: 0x80000000, 0 and 0xFFFFFFFF all map to "Unknown Error". The event and operation lists in the call rows must keep their exact order, because the test compares sequences. The format string "made %1" still has to render the value as uint32_t in base 16, so a refusal still shows up as "made 80000005". The 3000 ms timeout in waitFor stays.

The same treatment applies in the other files. In the source file, the kErrorTexts array goes to one entry per line with its nullptr gaps kept in place, since ErrorString indexes by position from 0x80000001. In the SIP tests, long connects and streamed assertion messages get wrapped. The lookup behaviour depends entirely on those gaps, so I'll check the entry count against the old array.

No new test is needed, because behaviour doesn't change. The existing tests are the check: NegotiatesWithVoiceLinesOnlyAndDescribesTheCurrentLine, ErrorTextsFollowTheCodes and PlacesAndDropsCalls should pass unchanged. ErrorTextsFollowTheCodes in particular confirms the reflowed error table still lines up with the codes.